When a project is reopened, the effect comes back with the right settings but with no record of which preset they came from, because the saved state holds only the control values. The state should also carry the current preset name, so a reopened project can show it. Projects saved before this must still load to exactly the same settings, on Linux and Windows alike, and then report no preset name. Saving must stay deterministic, and separate instances must still keep their settings to themselves.

The VST3 module tests pin the saved state exactly. A default instance saves 166 bytes. The first twelve bytes are a 64-bit little-endian version of 1, followed by "Delay Left" 1000 as a little-endian 32-bit integer. The round-trip test expects 166 bytes after an edit, differing from the defaults. The fixture test loads tests/fixtures/linux-written.state, which is 166 bytes, and expects saveState to return it byte for byte. Nothing in that record has room for a name, so the preset name is lost whenever a project closes.

I am adding the name to the end of the record and raising the version to 2. Another approach would be to keep version 1 and append the name. The loader would then have to guess from the length whether a name is present, and a truncated record would become ambiguous. With a version bump, a 166-byte version-1 record is plainly the old layout and loads with no name. Any version-2 record has to include the name. The host-state tests elsewhere fix the encoding. An empty name adds two bytes, making 168, and "Slapback" adds eight more. So it is probably a two-byte length followed by the characters. I need to confirm that against the writer before I rely on it.

In this file, the default size and the edited size both become 168, and the header's first byte becomes 2. The failure message should say version 2. The edited instance still has no preset name, so it also saves 168 bytes. It must still differ from the defaults while the untouched instance keeps the default bytes.

The fixture is the important case. I keep the old 166-byte file rather than regenerating it, because its purpose is to prove that records written earlier still load. The test should still check that the fixture is 166 bytes and still loads to Delay Left 375 and the other listed settings. What changes is the resave expectation. It becomes the fixture with byte 0 set to 2 and two zero bytes appended: the current version with an empty name. I will reword the comment above the test so it says the file predates the name. The other host tests need matching updates: a state-size constant of 168, noise records whose last two bytes are zeroed so the name is valid, and a case for a record cut just before the name, which must be rejected.